Message boxes in battle and on the campaign map have two problems. When a page of text is nearly full, its last line can run past the text area and over the words drawn beneath it. Also, the click or key that closes a box leaks to the screen underneath and acts there. Pages should show only whole lines, and closing a box should leave the screen below untouched.

Boite pages its message by calling Texte__Paragraphe with the text area's bottom at haut + hauteur. The paging words are drawn at that same y, yMots. Texte__Paragraphe probably starts a line whenever the line's top is above the bottom it is given. So a line that begins just above haut + hauteur spills down by up to a line's height, h, onto those words. I will pass a bottom of haut + hauteur - h + 1 instead, so a line starts only if it ends inside the area. I clamp it to at least haut + 1 so a very short area still takes one line. Otherwise a page could take no text at all and paging would never move forward. A test should check that a line landing right at the edge moves to the next page, and that a tiny area still makes progress.

Boite already clears the Entree/Echap and left-button state when it opens. Nothing clears what happens while the box is open, though, so the closing click can fall through to the scene below. I will put the shared input guard in scope, as the other box and the bestiary screen do. On leaving, it forgets keys pressed inside the box, keeps keys that were already down before it opened, and clears the mouse buttons. A test should confirm that clicking to close the box does nothing to the screen below and that keys held from before still work.